The comment explaining the large-parts-first start order (by area or by longer side, and when `stopped` is set) sits above the wrong function, directly before the comment for the stable sort helper. Readers take it as describing that helper. It should document the start-order function it actually explains.

Right now two comments are stacked above `SortedByPart`. The first describes starting with large parts by area or by the longer box side, and what `stopped` means when the budget runs out during the first layout. The second describes the stable run-at-a-time sort. Only the second is about `SortedByPart`. The first describes `StartOrder`, which takes the `stopped` flag, sorts by `decoder.part(g.part).area`, and decodes. That function has no comment of its own. The text was probably separated from its function when the sort helper was pulled out above it.

The fix is to move that comment block unchanged so it sits just above `StartOrder`. Behaviour does not change. I won't reword it, because its claims about the second layout, cut short, never being the better still need checking against the rest of `StartOrder` before I edit them. There is nothing new to test. The existing build and tests should pass as they are.